When a function key's release opens a code box's look-up list over the account already loaded, the list is treated as if another code were being typed. The command then stops early, and leaving the list is wrongly marked as a code left for the bar. Only a list showing a different code should count. A list over the account's own code should let the command go on.

Right now otraCuentaEnLasCajas calls cierraListaDeCodigo. Whenever any code box's list is open, that gives the box back and ends the command. In the same way, marcaCodigoDejadoParaLaBarra sets `lista` just because focus left BusquedaCodigo2, or left BusquedaCodigo1 while its field is the current one. Neither checks what the list is showing. A list that a function key's release opened over the account's own code is therefore taken for a different account being typed. I want one const predicate that asks the visible list for its CodigoNoConfirmado, preferring BusquedaCodigo2 if it is visible, and otherwise BusquedaCodigo1. It strips dashes and trims, matching how the box text is normalised. It is true when m_editor does not hold that code.

I'm replacing cierraListaDeCodigo rather than adding a parameter. Its only job was "close and report", and otraCuentaEnLasCajas can call cajaConListaAbierta and devuelveCajaDeLista directly with the new check. The header comments need to move to match. In marcaCodigoDejadoParaLaBarra, both list conditions get ANDed with the predicate. Tests should cover two cases. First, a list reopened over the held code lets the command continue and is not marked. Second, a list showing a different code still gives the box back and ends the command. Codes that differ only by dashes should count as the same.